With the wake word on, a command is heard only when "Dorva" and the command come in one breath. A player who says "Dorva", pauses to look at the board, then speaks the command is ignored. The pause should be allowed, for a few seconds, so play stays natural.

Today the listener holds a single `Grammar grammar_`, and every phrase in it starts with the wake word. An utterance that is only "Dorva" therefore matches nothing, and a command spoken afterwards without the word is not in the grammar either. The `Utterance` struct can only mark a result as command or not. I want a third case, the wake word alone, so the next utterance can be read as what follows it. I need `Utterance::wakeWordAlone` for that, plus two more grammars in the listener. `searched_` is the normal grammar with one extra rule for the bare wake word. `followUp_` holds every command both without and with "Dorva", because a player who got no answer soon enough may say the whole thing again. I could instead glue the two utterances together, but building both searches once in the decoder makes switching between them cheap.

The listener tracks `followingUp_` and `followUpUntil_`, measured in samples fed. It goes back to the normal grammar if no utterance has started by the deadline, or after the one utterance that follows, whatever that turned out to be. The partial classification must use the follow-up grammar while it is active. A bare "Dorva" must not end an utterance early, because most players carry straight on. `SetGrammar` must reset `followingUp_`. Tests should pin down three things: a pause within `kFollowUpSeconds` is obeyed; a command starting after the window is not; and "Dorva" followed by a full "Dorva, command" still matches.